Files and folders that Windows itself can hold are sometimes invisible to us. A name ending in a dot or a space, such as "report." or "notes ", cannot be sized, checked for existence or opened for reading. Deep paths beyond the classic length limit fail the same way. The size lookup, the problem report (not found, access denied, not a plain file) and opening for read should all work on such names and paths. Ordinary paths, relative paths and paths with forward slashes should behave exactly as they do today. Otherwise, folder walks skip or misreport real files.

Today every Win32 call in this file gets the caller's string unchanged through `wide`. That covers `CreateFileW` in `target_attributes` and `native_open_read`, `GetFileAttributesExW` in `path_attributes`, `FindFirstFileW` in `file_size`, and `GetFileAttributesW` in `path_problem`. Win32 normalizes such paths before they reach the file system. It drops trailing dots and spaces from each name, and it applies the short path limit. So "C:\dir\a." is looked up as "C:\dir\a", which is a different file or none at all. A long path simply fails. The fix for both is the "\\?\" form, which hands the name through literally.

I don't want to prefix every path blindly. The verbatim form also turns off the handling of "." and "..", empty names and forward slashes, and it means nothing for relative paths. So I add a small helper, `verbatim_path`. It acts only on absolute drive paths ("X:\") and share paths ("\\server\..."). It leaves alone anything already starting with "\\?\" or "\\.\", anything containing '/', and anything with an empty, "." or ".." component. It prefixes only when needed: when the length is at least 248, or when some name ends in a dot or a space. A single trailing backslash is allowed, since folder paths carry one. Share paths become "\\?\UNC\server\...". When the prefix isn't needed, the string comes back as it was, so the common case keeps its current behaviour exactly.

In this file I wrap each of the five call sites. `path_attributes` still passes the original path on to `target_attributes`, which wraps it itself, so the conversion happens once per call. In `file_size`, the string given to `FindFirstFileW` becomes verbatim. Whether a '*' or '?' in that path can still reach it as a wildcard needs a look. In `path_problem` the `ERROR_ACCESS_DENIED` check and the device-name fallback stay as they are. A bare "NUL" is not a drive path, so it passes through untouched. `native_open_read` keeps its access mode, zero sharing and `FILE_ATTRIBUTE_NORMAL`.

The same treatment is needed elsewhere, or a walk would list a file it then cannot inspect. The folder identity lookup opens folders with `CreateFileW`. The directory listing builds search paths in `search_path_of` and opens the folder in `list_whole_folder`. In the search path, only the folder part goes verbatim and the pattern is appended afterwards.

Tests should pin down the helper on its own. A drive path with a name ending in '.' or ' ' gains "\\?\". A share path gains "\\?\UNC\" with its leading backslashes dropped. Paths under the length limit with clean names, relative paths, paths with '/', and paths with "..", "." or doubled separators come back unchanged. A single trailing backslash does not block conversion. A path of 248 characters converts, and 247 with clean names does not. On a real volume, create "a." and "b " and a file under a deep folder, then confirm that `file_size` reports their sizes, `path_problem` says None, and `native_open_read` opens them.